When a program minimises one of its windows under a window manager that does not iconify, or with no window manager at all, the window stays on screen but the program still treats it as minimised. Every click and key in it is then refused, the close button included, so the user is stuck. A window that is actually on screen and receives input should count as not minimised, and should take the click.

Today `QtBackend::FilterInput` lets mouse presses, keys and similar events through its switch. It then walks up from the target widget to the enclosing `WindowView` and swallows the event when that view is live and its model is `Blocked()`. A model that is marked minimised probably reports itself as blocked, which is why the clicks vanish. The model only leaves the minimised state if something tells it to, and a window manager that never iconifies sends no such news. The window therefore stays "minimised" for good. The fix I want is to take a press or a key, delivered by the window system to any widget in a top-level window, as proof the window is shown. When the view is live and visible and its model says `Minimised()`, I clear that through `input::SetMinimised(model, false)`, before the blocked check runs, so the same click goes through.

I only count `MouseButtonPress` and `KeyPress`. Moves, releases and other events are too weak a sign. I look up the window with `target->window()` and `dynamic_cast`, and I skip non-live or hidden views. A test should minimise Main, click its 关闭 button, and then expect Main not minimised, the widget not `isMinimized()`, and exactly one "关闭 Clicked".